Coverage marks are computed apart from the screen image the window receives. The window has to fetch them separately and redraw when told, so the image handed over at each display lacks them. They can lag behind scrolling, show while a circuit is being edited, or linger after the program changes. Each feature also holds a single callback slot, so two listeners on the same event overwrite each other. I want the marks to be part of the screen image itself: laid again at every display, gone while a circuit is edited, and updated at once when they are turned on or when the program changes.

Today CoverageDisplay exposes `Changed` as a plain std::function, and the editor's `ScreenShown` is one as well. Whoever assigns last wins, so the coverage window, the compare session and the sim run cannot all listen to the editor's screen. The marks themselves come from `ScreenMarks(state)`, which the window has to call after its own redraw. As a result, the ScreenImage that DispLadder hands over never carries them, and keeping them in step with TopRow, edit mode and program changes falls to the window.

I am moving to a multi-slot `Signal<>` with `Connection` handles. CoverageDisplay will hold its program subscriptions as connections so they end with the display. CoverageScreen moves into the screen image as `Screen.Coverage`, next to `Differences`. A run given `ShowOn(state)` will register a layer on the editor's `ScreenLayers`, so every display composes the marks before `ScreenShown` fires. I prefer that to having the window re-query `ScreenMarks`, because the image then stays the single source of truth. The compare session and the paused sim run's live states will use the same layering. In this test fixture, `Changed` becomes a connection kept in a member, so the connection's lifetime matches the fixture.

The new test needs to pin down several things. Before the toggle, the marks are empty. A toggle gives exactly one `ScreenShown`, with `Screen.Coverage` equal to `ScreenMarks` and the status "ｶﾊﾞﾚｯｼﾞ: 回路 3/5  出力 2/5". After scrolling to TopRow 2, a redisplay still matches, with rows 0 and 4 marked. Entering change mode on row 3 clears the marks, and cancelling the edit restores them. `NotifyProgramChanged` gives one `ScreenShown` and leaves the marks clear. The other fixtures also need their `Changed` and `ScreenShown` assignments converted to connections.